When the engine runs out of memory between statements of a TQL text (while cutting it into statements, starting one, or writing one's answer), the rest of the text is skipped. If the caller had opened a transaction with BEGIN TRANSACTION, it stays open and the user is only told so. The COMMIT or ABORT that was meant to end it may be in the part that never ran. Meanwhile the open transaction keeps its lock against every other process for as long as the environment lives, and it is committed at the end. Such a transaction should be rolled back instead, and the message should say whether it was rolled back or, if even that failed, is still open.

Today `sayStoppedBetween` picks one of NOT_CUT, NOT_STARTED or NOT_ANSWERED from the `eBetween` value. It checks `db->transactionInProgress()`, and if a transaction is open it adds STILL_OPEN. The text goes to `std::cerr` when errors are reported on the console, and into the error text inside a `bad_alloc` guard. Nothing ends the transaction. A half-run script whose COMMIT was never reached therefore keeps holding its lock, and it gets committed later when the environment ends. That stores a partial result the user never asked to commit.

I'll put the ending in a small helper that rolls the transaction back and returns the message to say, or null when no transaction was open. `sayStoppedBetween` then prints whatever the helper returns. Keeping that decision in one place means the console path and the error-text path cannot disagree. I prefer rolling back to committing: the text stopped short, and committing would store something half done. I also won't just leave it open with a warning, because the lock is the real harm.

There are edge cases. The db pointer may be null, or no transaction may be in progress; both return null, as the current `still_open` check already covers. `abortTransaction` runs right after an allocation failure, so it may itself throw `bad_alloc`, or return false. In either case I look at `transactionInProgress()` again rather than trusting the return value. If the transaction is still open I keep STILL_OPEN; otherwise it is gone and ROLLED_BACK is the honest answer. The rollback has to happen before anything is printed, so the message matches what actually happened. The new message is a static text, like the others, so that reporting it needs no memory.

The comment above NOT_CUT needs rewording, since a transaction is now either rolled back or, failing that, still open. I should probably also check whether any other caller relies on the transaction surviving an out-of-memory stop. Tests should inject an allocation failure at each of the three points after BEGIN TRANSACTION and check three things: the transaction is no longer in progress, its writes are not stored, and the error text holds the stop message followed by the rolled-back one. A further test should make the abort itself fail and confirm STILL_OPEN is reported. Without a transaction, only the stop message should appear.